The plist tests spend time checking the same things twice. Binary round-trips of dates with fractions, UIDs, control characters, large files with three-byte tables, over-deep values and the device preference files are exercised here and probably again in the binary writer's own suites. Some closely related checks are also split into separate tests that rebuild the same inputs, such as the 300,000-level documents and two 400-case random loops over the plain XML path. I want this file trimmed to what it alone guards, with the overlapping checks merged, so the suite runs faster and each property is owned in one place without losing coverage.

This file mixes XML-specific checks with binary round-trips. PlistFormats.BinaryDatesKeepFractionsWhileXmlKeepsWholeSeconds round-trips a fractional date and a date before the epoch through binary and truncates through XML. LargeBinaryFilesWithThreeByteTablesReadBack builds 70,000 strings and checks that the trailer's offset and reference widths are both 3. UidsAndControlCharactersAreWrittenOnlyInBinary and the device-preferences test also round-trip through binary and compare for equality. EveryKeyedArchiveParsesAsAPropertyList re-parses every keyed archive. The binary writer suites, BinaryPlistWriter and BinaryPlistWriterOnDeviceFiles, probably cover these values already. Before I drop anything I need to confirm that their edge-value and on-device tests really read back fractional and negative dates, UIDs, control characters, three-byte tables and every preferences file.

My plan is to keep only what is XML-specific or otherwise unique to this file. For dates, that leaves the XML truncation to whole seconds. For UIDs and control characters, it leaves the XML refusal and the check that the error mentions "binary". For the preference files, each must still read as a dictionary and rewrite as XML. I will leave short comments that point to the test now owning the binary half, so a reader does not think the property was dropped.

In the hostile-input group, the free-in-slices test builds the same two 300,000-level XML documents as DeepNestingAndExponentialSharingAreRefusedQuickly. I will fold it into that test and reuse deepArrays and deepDicts. The call to pl::internal::readWithLibplist goes after the timed block, so the five-second bound still measures only pl::parse. The test name should say it also guards the stack. WritersHandleTheDeepestPermittedNesting also asserts that two levels beyond kDepthCeiling fail to serialize as binary. I believe BinaryPlistWriter.LeavesToLibplistWhatItCannotMatch owns that refusal, and I need to confirm it. If it does, I drop the assertion here and name that test in the comment.

The PlainXmlReader group has two 400-iteration random loops. One, seeded with 16, writes with our own serializer and compares readPlainXml against libplist. The other, seeded with 17, compares writePlainXml byte for byte against writeWithLibplist. I can merge them into the second loop. That loop already holds libplist's own bytes for each value, so I read those bytes with both readPlainXml and libplist and compare the results. This is arguably a better input for the reader, since it is what libplist itself produces. Wherever our writer succeeds, it produces those same bytes, so nothing our writer emits is lost. The read side counts only when readPlainXml returns a value, because a scalar root or an empty key is left to libplist. The write side still skips a scalar root or a string with a quote. Both counters must exceed 100, so neither half can silently stop checking.

Edge cases to watch: in the merged loop, one value in five has a scalar root. That lowers the read count compared with the old loop, whose roots were always dictionaries. The threshold of 100 out of 400 should still hold, but the first run will confirm it. WhatOurWriterWritesParsesBackAsTheValueWrittenWithOrWithoutMemory still covers reading our own writer's output through the memory path.

There is nothing to change outside the tests. For verification, every retained assertion should still pass, the merged tests should fail for the same faults as the tests they replace, and I should check once more that each removed binary check has an owner elsewhere that exercises the same values.